Today the widget network tests only check that a page fetched its data. An engine that ignored the proxy settings and went around the gate would pass them too. The tests should prove that each fetch and socket went through one of the gate's tunnels.

The gate already reports refusals and pass challenges, but it says nothing when it lets a tunnel through. So expectFetchedThroughTheGate and the WebSocket test can only see that "sunny" arrived, not how it arrived. I want the gate to emit a signal from enter once a tunnel is admitted, carrying the widget ID and the target. The test fixture can collect these as "widget>target" and count them for an origin's host and port. A fetch needs at least one tunnel. The socket test needs at least the expected count, and I clear the list on each pass of its loop.

The proxy flag builder changes with this. withWidgetEngineProxy probably returns more than a string now, so its test reads .flags. In the second case the proxy flags now come ahead of the caller's remaining flags, and the test should pin that order. It should also keep checking that every other proxy switch is stripped. applyEngineSandboxChoice no longer takes the argument list, so both callers need updating.